The site and radar editors silently drop any comma or double quote typed or pasted into their name and address boxes. An address like one containing "news,page?a=1,2" gets quietly changed into a different page. The boxes should keep what was typed. A name or address the list file cannot hold should be refused with a message that explains why.

Right now Form10's constructor passes every Text1 box to dropListSeparators, and Form9 does the same for its Text1 boxes. Any comma or quote is stripped as it is typed or pasted. The list files really cannot hold those characters, but stripping them mangles URLs without telling the user. I'm removing the filter from both editors here, along with the now-unused list_safe_text include. The check moves to the shared listEntryRefusal, so Add and Save Editing refuse the name or address with a message. Putting it in one shared place, instead of adding a check to each form's click handler, keeps both editors consistent.

Form2's condition box Text4 gets the same treatment: it loses its filter, and Command6_Click refuses instead. Its test list has to drop Text4. The editor tests should check that each editor, for texts like a lone comma or a lone quote, shows the exact refusal, leaves the rows unchanged, and keeps the box text as typed.